When a vertex's best collapse target is replaced by a better one, the old best becomes the runner-up, but its stored ordering key is recomputed instead of being the key that edge was actually given. That key can then disagree with the one recorded for the same edge elsewhere, such as in the weighed list. The runner-up should carry exactly the key it was ranked with.

In `BestOf`, each neighbour `u` gets an `order` key, which is pushed into `weighed` and used to rank candidates for second place. When a new best appears, the previous best moves to `second`, but `secondKey` is rebuilt as `Order(best, bestLength)` rather than reusing the key that edge had when it was evaluated. If `order` is derived differently from a plain `Order(cost, length)` call, which is probably the case given that it is kept as a separate value, the demoted candidate gets a key that disagrees with its entry in `weighed`. Later `order < secondKey` comparisons then rank it inconsistently, and `secondOrder` can be seeded with the wrong value. My fix is to keep a `bestKey` next to `best` and `bestLength`, set it from `order` whenever the best changes, and hand it down on demotion. That avoids recomputing anything and guarantees the key matches.

In `SettleFromSecond` I also folded the `secondTarget` and `secondOrder` update into one if/else. The behaviour stays the same: `Outside` when `toW` is missing, otherwise `keep` together with its order. A test should check that after several improving neighbours, the runner-up's `secondOrder` equals its key in `weighed`.